The cargo comparison shows only the TCV line. The free water in the vessel's figures and in the OBQ/ROB is left out, even when the OBQ/ROB comes from a survey. The comparison should carry the survey's free water and show vessel free water, less OBQ/ROB, and the net on a line of its own beside the TCV line. That line is not part of the TCV comparison.

Today CompareReport works only on TCV. Taking the OBQ/ROB from a survey copies the survey's TCV and nothing else, and the figures table in this widget test has a single "Measured" row. The free water a survey found is lost. I want the survey's free water stored in the comparison text as onBoardFreeWater. When a comparison is made, the vessel's free water less that figure goes on a separate "Free water" row. I keep it out of the measured figures rather than folding it into the TCV difference, because the shore TCV has no free water to set it against. A blank entry gives no line. A negative value, or one larger than the OBQ/ROB it is part of, gives a notice naming the field instead of a comparison.

In this test the survey has no free water, so I pin down that the field reads "0". The table should now have two rows. The "Measured" row must stay exactly as before. Its second row should read "Free water", then the vessel figure "0", the OBQ/ROB "0.00" and the net "0.00". The discrepancy notice text should be unchanged.